Sections read from a fine frequency sweep keep the full name of their frequency ("144.001") but not its value as a number. Anything that needs to order or plot sections by frequency, such as the report's SWR chart, would see distinct steps as one. Each section should carry its exact numeric frequency.

At present `SweepNames` keeps, for each step of the FR card, the shortest decimal name and the heading text the engine prints. `NameOfHeading` returns only that name as a string. The reader can already get a number by parsing the heading field itself, but that has only the digits of "1.4400E+02". Steps 144.001 and 144.002 would then get the same value, and a chart would stack them. `ReadCardEcho` already computes `ToDouble(*exact)` for each step, so I keep that value next to the name. `NameOfHeading` then returns both together in a small `SweepFrequency` struct, instead of a bare string. Reparsing the name at each caller would repeat work that is already done.

The reader then has to store the number alongside `frequencyMhz_` and pass it into every ended section, both converted and refused. When no step matches, it falls back to the value of the heading field. Tests should check that a fine sweep gives sections distinct, exact megahertz values. They should also check that a heading outside any sweep still gets the heading's own number.